When the program hides one of its windows, the window still holds its full picture for the screen even though nothing shows it. With large window backgrounds this memory adds up for every form that is hidden but not unloaded. A window the program hides should free that copy. When it shows again it should repaint itself whole, with no stale or missing areas. A user minimising a window should see no change in behaviour.

Right now, hiding a form through forms().hide() keeps the window, its widgets and its state, and the test for that already exists. It also keeps the window's QBackingStore at full size. The pictures are moving toward being read at each paint through drawPicture() rather than held as pixmaps. After that move, the backing store is the main copy a hidden form still owns. So I want Form to override hideEvent and, for a top-level window hidden by the program, resize its backing store to an empty QSize. I skip spontaneous hide events, because a minimise comes from the window system and the user expects the window to come back instantly. Freeing the store on an explicit hide seems cleaner than unloading the form, because unloading would throw away the state that hide is meant to keep.

The test should pin down the full cycle. After a show, the paint events together cover a->rect() and the backing store's size equals the window's size. After hide, the store's size is empty. After the next show, a fresh set of paints again covers the whole rect and the store is back to the window's size. I collect the painted regions with an event filter and wait with QTest::qWaitFor, since painting is asynchronous. That also needs the QBackingStore, QPaintEvent and QTest headers.